Importing calls from a CSV file has gaps. An unclosed quote takes in the rest of the file, and the user is not told which lines were lost. Files saved as UTF-16 or UTF-32 with a byte order mark are not read as text. A huge field or record can use up the machine's memory. If a person or list value is added by another import or desk between reading the file and writing it, the import may add it a second time. Each of these should be handled and, where a line cannot be read, reported by line number.

Today the `CallImport` constructor opens the file with `QFile`, reads all of it, and hands the bytes to `CsvRecords::read`. `prepare` clears its problems, calls and additions, reads employees and customers, and fills the three value lists (Status, Categories, Priorities) from the database once. The number of additions it reports is fixed at that moment. The tokenizer's handling of quotes, encodings and sizes is what I need to pin down. When a quote is never closed, the user should see the line that opened it and every later line it took in.

For the quote, I want one problem on the opening line ("a quote opened on this line is never closed"). Every following line that holds text gets "it lies inside the quote opened on line 3, which is never closed". Blank lines are skipped, and the last line counts even without a line end. Records read before the quote must still be imported.

A NUL byte should fail its record with a clear reason. The test case also includes a date with a leading sign, which should be reported as not a date.

For encodings, I plan to detect UTF-16 and UTF-32 in both byte orders from the byte order mark. UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks must be checked first. A broken code unit, such as a lone surrogate, should fail only the line it is on and name the encoding, for example "3: it is not UTF-16 text". Lines before it still import.

For size, I want limits on the characters in a field, the characters in a record, and the number of fields in a record. The messages give the numbers: 16,777,216, 33,554,432 and 1000. A record that goes over a limit is marked unreadable, its fields are dropped, and reading carries on. The next record keeps its own fields and its correct line number. The tests build inputs exactly at each limit and one past it. The record case is two equal halves plus ",2026-01-03," so the total is exactly the limit. The fields case is "a,2026-01-03" followed by 998 or 999 commas. As a backstop, `prepare` should catch `std::bad_alloc`, clear its partial state, and throw a Failure with a plain "not enough memory" message rather than crash. Reading from a path probably belongs in a CSV reading helper, so that these limits can apply while the file is being read.

For additions made meanwhile, the write step should probably read the people and value lists again at write time. I plan to split the value list lookup into a helper that returns a case-folded key mapped to the stored spelling. That way "waiting" in the file matches a "WAITING" that another desk added in the meantime. The stored spelling is used, and nothing is inserted twice. `kValueLists` then no longer needs the column names. Other users of the old constructor and `prepare` probably still need a look.

The tests should pin each of these down. Each encoding must store the same non-ASCII title. The unclosed-quote and lone-surrogate cases must produce exactly the listed problem lines. The limit cases must give the exact message, or none when the input sits at the limit. In the meanwhile case, `prepare` still reports four additions, yet afterwards there is one customer "Cy" and the Status table has exactly two rows. The stored call shows "WAITING".